Downloading to a file is brittle. If the connection drops or resets partway through the body, the whole download fails. Any bytes already received are thrown away. A refused connection, a time-out or a 5xx answer also ends the download immediately, with no second try. On large files over shaky links this loses a lot of work. File-write failures are only reported as message text, so the UI has to guess the cause from that text. Downloads should pick up where they stopped and retry transient failures after a growing delay. Users should see which retry is running, and file errors should come with a precise reason.

Today HttpDownloadToFile makes one transfer. It writes the body into a hidden ".<name>.part-XXXXXX" file in the target directory and renames it to the first free candidateName only when the transfer Succeeded() and every byte was written. On any failure the temporary file is deleted. A cut or reset body, a refused connection, a time-out or a 5xx answer all end the download at once, and the partial bytes go with them. For file errors, FileDownloadResult carries only an Error. Our save-name code pulls a reason out of the message by taking the text after the last ": ". That is fragile and can't be mapped reliably to a short, localised phrase.

The recovery I want is a Range request from the byte count already written. The existing transfer can't do that yet, so DownloadOptions gains a rangeFrom, which sends "Range: bytes=N-" when it is non-zero. It also gains an onBodyRange callback that fires right after onBodyStart with the parsed Content-Range. The header parser has to reset that range on every new "HTTP/" line, just as it already resets contentLength, so a redirect's headers don't leak into the final response. While it's there, it should record the status line for DownloadResult.statusLine.

The resume rule stays strict. I append only when the answer is 206 and Content-Range's first byte equals what the file already holds. Anything else, including a plain 200 from a server that ignores Range, truncates the file and starts again from byte zero. A total given as "*" parses with no total. A 416 should not count as success. I could trust any 206 blindly, but a mismatched offset would silently corrupt the file, and starting over is cheap by comparison.

Retries cover only transient causes: refused connections, time-outs, 5xx answers, and bodies that are cut or reset. A 4xx answer, a file error or the thread's stop flag ends the download immediately. retryLimit defaults to 3, and the waits before retries are 1 s, 2 s, 4 s and so on. The waiting goes through an injectable retryWait, so tests don't sleep and a caller can cancel by returning false. When none is given, the default sleeps but wakes early on the stop flag. DownloadProgress gets retry and retryLimit fields so the UI can say which retry is running, with 0 meaning the first try.

For the file side I'll rely on files::AtomicFile instead of the hand-rolled temp-and-rename. Its file takes the free name only on success, with mode 0666 minus the umask. Resume needs the partial file to survive between retries of the same download, which fits an object that owns the pending file until commit. Exposing systemError on FileDownloadResult lets SaveFailureReason map errno values like ENOSPC or EACCES to short phrases, replacing the string parsing there.

Tests need the fake server to serve a generated file that honours Range, and can be cut after N bytes, with or without a reset. The pattern bytes must be generated from the absolute offset, or a resumed tail would differ from a straight download. The tests should check that:
- a cut-and-resumed file matches the pattern byte for byte;
- a server without Range support restarts from zero and still ends up correct;
- the recorded retryWait delays double from 1 s;
- progress reports the retry number;
- a 4xx answer is not retried;
- giving up leaves no file behind.